The shared test helpers do not follow the project's naming rules. Public methods on the UDP test peer are lower-case (sendTo, receive, request, port). Other helpers in the tests, such as the host wrapper and the collector process handle, have the same problem. The log capture class also lives in the general helper file, even though it is a separate concern and pulls the logging library into every test that only wants UDP. I want the helpers' public methods to use the same capitalised style as the rest of the code. I also want the log capture kept apart from the UDP and protocol helpers, with every test calling the new names.

Right now this helper source does two jobs. It implements LogCapture, which points the library log at a file in a TempDir. It does that by calling Log_Exit, filling LogParams with timestamps, thread names and level designators off, and calling Log_Init, and it offers text, contains and count over that file. It also implements the protocol and UDP side: MakeHeader, UdpPeer with sendTo, receive, request and port, and FreeUdpPort. The method names break the capitalised convention used elsewhere, and the log part is the only reason this file includes lib/log/log.h.

I'll move LogCapture out of here, with its constructor, throttle, destructor and the three query methods. The header comment already says the captured log belongs in testLog.h, so that class and its implementation need a home of their own next to it. Tests that use LogCapture will need to include that header. I still need to check which tests those are. Then the include of lib/log/log.h can go from this file. lib/net/net.h stays, because UdpPeer is built on Net_SendTo and Net_WaitReadable.

The renames are mechanical: SendTo, Receive, Request and Port. Request calls SendTo and Receive internally, and FreeUdpPort reads probe.Port(). Behaviour must not change. Receive still returns an empty vector when Net_WaitReadable gives zero or less. Request still returns false unless exactly SALVOR_HEADER_SIZE bytes arrive. The default arguments stay as they are: ip "127.0.0.1" and a 3000 ms timeout. I'm not splitting the peer further or changing signatures, so callers only need spelling fixes. Those callers include the end-to-end Host helper (Call, SendDump, Peer) and the CollectorProcess methods (WaitReady, Console, Port, DataDir, Log), which get renamed at the same time. The library's anonymous-namespace helpers in the log module get a Log prefix alongside this, probably so unity builds or the new test file don't clash on generic names like ReadBool.

No new test is needed. The existing suite has to compile against the new names and pass unchanged. That shows the move and the renames kept their meaning, and that log-capture tests still see bare lines and the throttle still restarts the log on the same file.